Several Info dialogs can be open at once, but they all share one hover and drag state. Hovering or dragging one dialog therefore affects the others. That state also carries over after a dialog closes. Each open dialog should have its own hover and drag, starting fresh when it opens.

Today the header declares four globals: infoOkHover, infoCloseHover, infoDragging and infoDragAnchor. Every open dialog reads and writes them. Painting one dialog uses hover flags that another dialog set. A press on one dialog sets infoDragging, so a later move over a different dialog would take it for a drag. Nothing resets the globals when a dialog closes, which is why the tests need a ResetDialogState helper. The cause is plainly state held per process when it should be held per window.

I'll bundle the four fields into one struct that holds the hover and drag state of a single dialog. I'll allocate it at WM_NCCREATE and store it in GWLP_USERDATA. I'll free it at WM_NCDESTROY. A lookup that takes the HWND returns it, and returns null for any other window. If the allocation fails, creation should fail, so no handler ever sees a null state. I'd rather use window data than a map keyed by HWND, because it needs no bookkeeping outside the window's own lifetime. The mouse handlers will take the state as a parameter.

The tests drop the reset helper and assert through the lookup. The hover test should open a second dialog first, to show that hovering one leaves the other's repaint behaviour and flags untouched.